The box plot's positions and content are decided in the same place where they are painted with Qt. That leaves the window's model unable to work out the plot by itself. It also means the plot can only be checked through pixels. I want the model to decide where the five values lie and what lines and labels are drawn. The painting side should only turn that drawing into a picture, both for the clipboard and for a high-density screen. The pictures, the screen-reader description and the keep-the-old-picture-on-fault behaviour must stay as they are.

Today this header holds both halves of the plot. It has the BoxplotGeometry struct and boxplotGeometry, which place the sorted sample's values on a picture of a given height and raise EMathError on overflow. It also has boxplotImage, boxplotScreenImage and boxplotDescription, which paint and describe from that geometry. Its comment says the split exists so every fault is raised before anything is drawn, and the window keeps its old picture. That guarantee now belongs to the model: FormModel::BoxplotZeichnen computes the geometry first, then stores a PlotDrawing and marks the plot changed. The view only shows what the model holds.

So the geometry and the decision of what to draw move out of this header into form/PlotDrawing.h. This header includes that file and declares painters that take a PlotDrawing. One paints onto a plain white QImage: each line as its pixels, each label on its white box in the plot's font. The other paints for a device pixel ratio, keeping the same logical size so each line covers whole logical pixels and the labels are drawn as text at screen resolution.

I keep boxplotImage and boxplotScreenImage with their signatures as thin wrappers over the new painters fed with the geometry's plotDrawing. Existing callers, probably some tests among them, go on working unchanged. The alternative is rewriting every caller to build a drawing itself, which spreads the width and height choice around. boxplotDescription likewise defers to PlotDrawing::description, so the screen-reader text and the drawn labels cannot drift apart. Since the statistics header is no longer included here, I add QString explicitly for the description's return type.

The edge cases stay the model's. These are a range of zero, where every line sits on the middle line instead of dividing 0 by 0, and values near the largest extended value, which overflow. The painters only get a finished drawing and cannot fault on arithmetic. For the screen image, ratio scaling must still cover exactly the logical pixels of the plain picture. The size constants are now called PlotPictureWidth and PlotPictureHeight in the model and tests, so callers using the old names need updating. The implementation file has to lose its geometry code.

Tests should pin the drawing itself: the y positions of minimum, Q1, median, Q3 and maximum, the nine lines and their coordinates, and the zero-range case. They should also check that boxplotImage equals plotImage of the same drawing pixel for pixel, and that boxplotDescription matches the drawing's description text.